Laying out and measuring text that is mostly past ASCII, such as Chinese feed descriptions, is slower than it should be. Line counting and UTF-8 to UTF-16 decoding handle one character at a time, and each character goes back to the glyph cache. Lists lay out many descriptions in the same style, so this cost adds up. Line counts and layouts must become faster without changing any result. That includes bold faces, letter spacing, a cap on the number of lines, and malformed three-byte UTF-8. The builder's layout must also match the reference run layout in every one of these cases.

The height-only measure test checks one regular 13-point system font against several texts and widths. The builder test checks the builder's layout against `text::layoutRuns` for each case, wrap mode, glyph setting and size. It passes no line cap, and `builder.layout` returns a fresh result. I am about to change the code underneath both tests, so each test needs to cover exactly where that code could now diverge.

The first change is to `streamedLineCount`. At present it decodes every non-ASCII character with `U8_NEXT` and asks `GlyphCache::shared().info` for it. I am adding an inline path for well-formed three-byte sequences. It accepts only a lead byte of 1110xxxx, two continuation bytes, a value of at least 0x800, and no surrogate. I am also adding a per-thread `AdvanceTable`. It holds plain first-plane advances by page of 256, keyed by bold, size and kern, and only the last four styles are kept. The table's comment says plain characters answer from it because the advance times size plus zero kern comes out the same. That claim only holds if the key is right. A table filled while measuring regular text must never answer for bold text. So the height-only test needs `Font::boldSystemFont(13)` next to the regular font, and the two fonts should run through the same thread one after the other.

The fast decode path has its own risk: a malformed sequence that it accepts, or one that it rejects but leaves `c` changed. I therefore reset `c` to `s[i]` before falling back to `U8_NEXT`. A test string should hit each way a three-byte form can fail to be a character. That means an overlong `E0 80 80`, a surrogate `ED A0 80` set between Chinese characters, and a lead byte cut short by the end of the text (`E4 B8`). The truncated case matters because the bound is `i + 2 < length`, and an error there would read past the end. The existing test already compares the height-only answer with `boundingRect`, and that comparison is the oracle for all of these cases. Every malformed case should come out the same as `U8_NEXT` and the full path.

The UTF-16 decoder gains an SSSE3 route that converts four three-byte characters per block. That has its own tests in the UTF-16 suite, so it does not belong here. The builder decodes from UTF-16, though, so the cross-check between the builder and the UTF-8 runs still covers it indirectly.

The builder test needs a case with the same text, "ab 中。", in four runs. The runs use the regular font, the regular font with 0.7 spacing, bold, and regular again. Each run must take its own advances. A cache keyed too loosely would leak the spacing or the weight from one run into the next. The final regular run also checks that reusing an earlier style returns a correct table, not a stale one.

The layout entry points also change shape. `layoutRuns` gains a maximum line count, and `builder.layout` now fills a caller-owned `text::RunLayout`, probably so lists can reuse its storage. The comparison loop then has to run over caps of 0, 1 and 2 lines, with the cap shown in the `SCOPED_TRACE`. It should compare sizes, line metrics, fragment indices and glyph positions exactly, as it does now. With a cap of 1, the truncated layout must agree on both sides, and a cap of 0 should behave like the uncapped layout. Whether callers elsewhere still use the old return-value form of `builder.layout` needs a look.